A font file generated with the user's own glyphs cannot be read back when any of those glyphs sit at user-defined codes (lead bytes past the 94 × 94 grid, such as 0xF040 or 0xF9FC). The reader rejects such an index with "not a Shift-JIS code of the grid", though the generator wrote it. The reader should accept any double-byte Shift-JIS code, keep those glyphs, and count them apart from built-in characters that were redrawn. That way the tool can say how many glyphs came from neither built-in plane and how many differ from the built-in font.

Today the font reader accepts an index value only if it is a code on the 94 × 94 grid. Elsewhere, user glyphs now extend the code space by their own codes. The checking helper in the BDF reader is being replaced by a shared `is_double_byte_code` that takes an unsigned value. The cell tables probably grow with it: `kCellCount` then covers the rows up to lead byte 0xFC, and the grid itself becomes `kGridCellCount`. So a file written with `options.user_glyphs` set to a glyph at 0xF040 fails on read. The cause is the grid-only check, not the writer.

The reader should test against double-byte validity instead. Its message becomes "is not a Shift-JIS double-byte code", matching what the check means. The damaged-file case with 0x88ff still has to fail, because 0xFF is not a trail byte; only its wording moves. I could have folded user-code glyphs into `differing_glyphs`, but those cells have no built-in glyph to differ from. That count would then mislead the note printed at load. So the font gets a separate `neither_plane_glyphs` count, and the CLI prints its own note for it. A user glyph placed over a built-in character, like 0x889f, stays a differing glyph.

The round-trip test walks every cell and compares against `glyph_bytes(c)`. Once `kCellCount` spans the extra rows, that no longer means "every built-in character". The "all cells" set and the comparison loop should stop at `kGridCellCount`, so the test still covers exactly the built-in grid and does not depend on glyphs that exist only off it.

A new test should pin down the split. It writes a set of two grid cells (probably 0x889f and the cell after it) plus 0xF040 and 0xF9FC, with user glyphs at 0x889f, 0xF040 and 0xF9FC. Reading back must succeed with four members, one differing glyph and two neither-plane glyphs. The glyph at 0xF9FC, the last trail byte of its lead, must read back as the user's bytes. The untouched neighbour, cell 1411, must keep its built-in glyph, so one user glyph does not leak into the cell beside it. Other callers that read fonts or build code spaces probably need a look, so that a glyph off the grid does not index past a table sized for the grid.